The guide's shell code reaches straight into shopping and browser-handoff code and registers every class of the guide itself, so the shell cannot be built or tested apart from the whole app. Start-up should hand those pieces in instead. Every place that builds a GuideApplication, the shell test fixture included, needs to keep working.

Right now GuideForm::goOnLine, goUpgrade and ExitDlg's "OnLine" branch build a BrowserHandoff directly, so guide/shell depends on guide/shopping and platform code. GuideApplication also registers all the guide's classes itself. I'm moving that into guide/app/GuideStartup: GuideApplication takes a services object (GuideServices) as a third constructor argument. The shell calls services().goOnline or openOnlinePage only when that hook is set, so a fixture without online hooks doesn't crash. I'm doing it this way rather than keeping a default constructor that reaches for shopping, because a default would pull the dependency right back in.

That means every constructor call has to change. This shell fixture builds app_ by value as a member, so it can't use makeGuideApplication. It passes guideServices() and includes GuideStartup.h. While I'm in the includes I'm moving Reference.h into sorted order. Tests should still check that the guide's classes get registered through start-up.